The picture look-ahead decodes only one picture ahead at a time. When someone steps quickly through a folder, the viewer catches up with it and has to wait for decodes that could have been running already. There is also a lag: a picture whose decode has finished still reads as "being read" until the main event loop delivers the completion, so the viewer waits when it does not need to. I want the caller of `want()` to be able to say how many decodes may run at once. A finished picture should be usable as soon as its worker ends. Tests and callers also need a signal that tells them when all look-ahead work has drained.

Today the constructor caps the thread pool at two threads: one for the decode ahead and one for the picture the user is waiting on. `startNext` returns at once if `m_running > 0`. Otherwise it walks `m_wanted` and stops after the first successful `start`, so at most one look-ahead decode is ever in flight. Each worker shares an atomic cancel flag with its entry. It hands the decoded picture to `done` through a queued invocation, and only `done` moves the entry from Reading to Ready. Until that queued call runs, `find` sees State::Reading and reports it, even though the picture already exists in the worker's lambda.

For parallelism I let `want` take a `parallel` count and store it in `m_parallel`. `startNext` then keeps starting wanted paths that have no entry, checking `m_running >= m_parallel` before each one. A path that has vanished still gets a Failed entry and does not use a slot, the same as before. The pool gets `kParallel + 1` threads, which keeps the extra slot for the picture the user is waiting for. `m_parallel` probably needs a sane default in the header and should not go above `kParallel`, or decodes would queue inside the pool rather than run. I need to check that in the header and in the callers of `want`.

For the lag I could try to make `done` arrive sooner, but it is a queued call and cannot be hurried. What I do instead is make the worker's result reachable from the main thread without it. The cancel flag becomes part of a shared `Job` that also holds a mutex, the finished picture and an `ended` flag. The worker stores its picture and sets `ended` under the lock before it queues `done`. A new `settle(Entry&)` takes the picture out under the lock if the job has ended. It sets the state, bytes and picture, and drops the job. `find` calls it on a Reading entry, which means it needs a mutable iterator now. `done` calls it only if the entry still owns that very job. A job that `find` already settled, or an entry that was replaced, is left alone. `forget` now cancels through `job->cancelled`. Because `cancelled` is read from the worker thread, it must stay atomic inside `Job`.

`m_running` is still decremented only in `done`, even when `find` settled the entry early. That keeps the slot count honest, since the worker thread is busy until it queues `done`. After `startNext`, `done` emits `settled()` once `m_running` reaches zero, which gives tests a clean point to wait on. Entries built in `keepShown` and in the failed branch of `start` now pass an empty job.

There is one edge case to keep in mind. `finished(path)` is emitted whenever the job was not cancelled and some entry exists for the path. If `find` settled an entry that was later forgotten and started again before the old `done` arrived, the old `done` would announce a path whose new decode is still reading. Listeners should treat `finished` as a hint and call `find`. `hurry` may also need a look, to make sure it still behaves with several jobs queued.

Tests should check the following. With `parallel` set to N, N wanted pictures start at once and no more than that. `find` returns Ready for a picture whose worker has ended but whose `done` has not run yet. Changing `preparationKey` or forgetting an entry cancels its job, and no stale result lands. `settled` fires exactly when the last running decode completes.